The library headers are included by bare names such as "Fehler.h" and "Zahltext.h". Library, tests, GUI and this fuzz harness all rely on the include path to find them, so it is unclear what belongs to the library, and the names can collide with other headers. Headers should be included under a "fraktal/" prefix ("fraktal/Fehler.h", "fraktal/schnell/Schnellraster.h", and so on). Free functions still mix lower-case and upper-case starts (pruefeMeldung next to TextZuZahl). All function names should start with a capital letter so the naming is consistent.

This fuzz harness includes "Fehler.h" and "Zahltext.h" without a directory. It builds only because some include path points straight at the library's headers. The library's headers are moving under a fraktal/ prefix, and the other sources are switching to "fraktal/Zahltext.h", "fraktal/Fehler.h" and the rest. So this file has to do the same, or it stops compiling once the old bare paths are gone. I keep the include order: Fehler before Zahltext, then the standard headers.

Along with that, the codebase is settling on names that start with a capital letter for free functions. The library already calls TextZuZahl, ZahlZuText and TextZuGanzzahl that way, while functions like istZiffer, ueberspringeBlanks, loescheGleitkommafehler and setzeStartwerte are being capitalised too. Here that means pruefeMeldung, pruefeGleitkomma and pruefeGanzzahl become PruefeMeldung, PruefeGleitkomma and PruefeGanzzahl. They sit in an anonymous namespace, so nothing outside this file can refer to them, and renaming needs only the call sites in this file. That covers the two catch blocks and LLVMFuzzerTestOneInput. LLVMFuzzerTestOneInput itself keeps its name, because libFuzzer looks it up with extern "C" linkage. Trenner is already capitalised.

Behaviour must not change. The first byte still selects the separator, an empty input still returns early, and the expected message texts " ist kein gültiger Gleitkommawert" and " ist kein gültiger Integerwert" stay word for word. The build configuration for the fuzzer probably needs a look so that the include path points at the directory above fraktal/. No new test is needed: the check is that the harness and the test targets compile with the new paths, and that the existing tests still pass unchanged.